The input-mapping dialog tests are slower to read and maintain than they should be. A separate test checks that saving applies and stores edits, while a nearby data-driven test already edits the dialog, turns on test mode and closes it in every way a user can. Some assertions also pin cosmetic details, such as a message box title and the exact text of a row after restoring defaults, so they break on wording changes. I want the save-and-store coverage folded into the closing test, covering both keep and discard, and the cosmetic checks dropped, with no loss of behavioural coverage.

At present `saveAppliesAndStoresEdits` opens an `InputDialog` on a fresh store. It clears the `ToggleBlackout` row, unchecks `ignoreTextCheck`, sets `debounceSpin` to 0 and clicks `inputSave`. It then checks the router and the settings, reading the stored key through the hard-coded string `input/keys/7`. A later test already opens the dialog, types `X` into the `ToggleBlackout` row, enables test mode and closes the dialog by some route `how`, with a `kept` flag saying whether edits should survive. The two overlap heavily. The standalone test only adds the cleared row, the checkbox and the spin box, and it only ever covers the save path.

I'd rather extend the closing test than keep both. That way every close route is checked against the same set of edits. Discarding must leave ignore-text and debounce at their old values, not only the key bindings, and the single-path test never asked that. The `ToggleBlackout` row is already used for the `X`/`B` check, so I clear `ToggleTimer` instead. I derive its settings key from `int(Action::ToggleTimer)` rather than a literal 7, so the test does not hang on enum numbering.

The assertions hinge on `kept`. The timer binding is empty exactly when kept, ignore-text is the inverse of kept, and debounce is 0 when kept or 140 otherwise. That 140 matches the default the restore-defaults test already checks for the interval spin box. For storage, the key is present only when kept. The stored value reads as an empty string list in both cases, because a missing key converts to an empty list and a saved, cleared row is stored as an empty list. I keep the comment saying a cleared row is stored so it stays unassigned at the next start, because that is why the `contains` check matters. An absent key would probably fall back to the default binding on the next start. These checks run whether or not the dialog object still exists, since `router` and `settings` outlive it. The existing `if (dialog)` branch suggests at least one route destroys the dialog.

Separately, I drop two checks. One compares the `NextSlide` row text after restore defaults to a fixed key string. The other compares the invalid-key message box title to "Key mapping". The restore-defaults test still compares `router.bindings()` with `InputRouter::defaultBindings()`, which covers the behaviour. The invalid-key test still checks the message text, the unchecked test-mode box and the capture mode. Titles and formatted row text are presentation details that change for reasons unrelated to input handling.

Other test files are getting the same kind of consolidation, so this fits the general tidy-up. The test should pin down that no close route leaves capture mode on. It should also show that save commits bindings, the ignore-text flag and debounce to the router and the cleared row to settings, and that every discarding route leaves both the router and the store untouched.